The loan calculation model names its fields after the old window's widgets: txtPrice, txtPrin, txtAPR, cboPmt, dtDate0, chkIntOnly and the rest. The model is plain data used by the engine and its tests, yet anyone reading it has to know the widget prefixes to understand what a field holds, and abbreviations like txtPrin or cboAPR hide their meaning. The fields should be renamed to say what they are: the price, loan amount, rate, rate convention, payment frequency, start date, and so on. Behaviour, defaults and the form's widget names stay as they are.

Today calc::LoanFields stores every input under the name of the widget that shows it. Examples are txtPrice, txtDown, txtPrin, txtAPR, txtLength, txtPmt and txtBalloon; cboDown, cboAPR, cboLength and cboPmt for the unit lists; txtTax through txtClosingType for the additional inputs; and dtDate0 and chkIntOnly. The comments already say what some of them mean. cboDown is "$" or "%", cboAPR is "US" or "CAN", and dtDate0 is the start date. The names do not say it, so the engine reads as fieldValue(fields_.txtAPR) and isCanadian(fields_.cboAPR), which mixes UI vocabulary into the calculation layer.

I want names that describe the quantity. The simple ones are price, down, balloon, tax, insurance, pmi, points and closing. txtPrin becomes loanAmount and txtAPR becomes rate. cboDown becomes downType, following the existing taxType and closingType pattern. cboAPR becomes rateConvention, cboLength becomes lengthUnit and cboPmt becomes paymentFrequency. dtDate0 becomes startDate and chkIntOnly becomes interestOnly. The defaults stay exactly as they are: "$", "US", "years", "monthly" and false. The start date stays an optional year_month_day.

I am only renaming the struct members, not the widgets. In LoanForm, loanFields and setLoanFields keep reading ui_->txtPrice, ui_->cboAPR, ui_->dtDate0 and the others. That boundary is where widget names and model names should meet, so the mapping becomes the one place that translates between them. I could rename the .ui widgets as well, but that would touch the form file and any code keyed on object names, and it is not needed to clean up the model. I also keep the data as one flat struct rather than splitting the additional inputs into their own type. Splitting would change every caller for no gain in this step.

In the form, the order and shape of the mapping stay the same. In setLoanFields, the six additional values go through setAdditional. Then the six line edits are filled. Then points is set, and finally txtPrin is set from loanAmount. That last step stays last because it comes after the other fields are set, and I do not want to move it. Closing and closingType are read in loanFields but not written back in setLoanFields. That is how it already is, and the rename keeps it unchanged.

Everything that touches LoanFields needs the same rename. That covers the LoanEngine read functions (readPrice, readDown, readTax, readInsurance, readPmi, readPmi's use of the loan amount as its base, readBalloon, readLength, readRate), the breakdown, totals and closing helpers, and the tests that set these fields. The record conversion in LoanForm::record and any store mapping probably read these members too, and I need to check them. The compiler will catch any miss, since the old names disappear.

No new test is needed for behaviour, because nothing observable changes. The existing tests should carry over with the new names and still pass unchanged in their expectations. For example, the PITI payment solve should still give "1300.00", and the closing estimate total should still be "48000.00". Those passing is the check that the mapping, especially loanAmount for txtPrin and rateConvention for cboAPR, was wired to the right members.